Building the end-bearing profile and the grid profiles gets slow on long piles with many sublayers. For every grid node, each depth lookup starts again at the ground surface and walks down through the sublayers, re-summing thicknesses and forces as it goes. The cost grows with nodes times sublayers even though the nodes go down in order. I want these lookups to cost about one pass through the sublayers per grid walk. The results must stay exactly the same, down to the last bit, including the boundary tolerance and the behaviour below the last sublayer.

Today `depth_integrals` finds the sublayer holding depth z by starting at sublayer 1 and stepping down while z passes the running bottom `reached` by more than 1e-6. On the way it adds up `above_force` from `f.integral[m]` and `above_max` from `max_tip[m] * thickness[m]`. If it passes the last sublayer, it extends both integrals with the bottom values over the excess. `compute_end_bearing_profile` calls it twice per node, at dk − c and dk + c, so each node repeats the whole walk. `read_sublayer_profile` has the same shape: it walks from the top on every read, and `assemble_method_capacity` reads three depth sequences per node.

The waste is the restart. Within one grid walk, dk − c and dk + c both only grow with k. The sublayer found for one node is therefore a good starting point for the next. I plan to sum the sublayer bottoms once, into a `SublayerBottoms` record. A shared `find_sublayer` then takes a caller-held `from` index, clamps it, steps up while the sublayer above is not passed, steps down while the current one is passed, and stores the answer back. This works from any start because each sublayer's bottom lies at or below its top, so the summed bottoms never decrease and the pass test flips only once. Going both ways keeps an out-of-order sequence correct, only slower. A binary search would also work, but carrying the index makes each grid walk linear overall and is simpler.

Bit-identical results decide how the sums are built. The bottoms have to accumulate one thickness at a time, in the same order as the old `reached`: the first thickness, then each next one added to it. I also precompute `force_above[m]` and `max_above[m]` with `sum_from_the_surface`, adding in the same order the walk added them, so floating-point rounding does not change. The below-last case still adds `integral[nseg]` and `max_tip[nseg] * thickness[nseg]` on top of the sums above nseg, in the old order. The top of a sublayer stays bottom minus thickness, as before.

There is one thing I still need to check. The old `depth_integrals` summed `SublayerProfile.thickness`, while the shared bottoms use `sublayer_thickness(m)`. If those two ever differ by rounding, the boundary decisions could shift, so I need to confirm they agree.

For the edge cases: z == 0 still returns zeros early. When dk − c is within 1e-4, the upper read is skipped and `at_upper` is not touched, which is fine because the next real read starts from wherever it was left. A depth exactly on a boundary, within the 1e-6 tolerance, still resolves to the sublayer above. A depth past every bottom gives count + 1, which maps to the old last-sublayer branch. I keep the bottoms inside `SublayerForces` and fill them once before the node loop, after the forces are complete. The per-node calls then gain the `from` argument, with separate `at_upper` and `at_lower` indices because the two sequences can sit in different sublayers. In the other file, `read_sublayer_profile` gets the same treatment, with one index per depth sequence in `assemble_method_capacity`, and its header and existing callers must pass the bottoms and an index.

The test should pin down that reads do not depend on order. Every case should give its expected value when read on its own with a fresh index, and again when the whole list is read down and then back up with one carried index. The cases must include a depth on a boundary and depths below the last sublayer. A similar comparison for the end-bearing integrals against a fresh-index read would be worth having too.